Two callback tests, the cancelled-read test and the accepted-transactions test, each contain the same dozen lines that park the toolkit's thread inside a data-change callback of a blocker group. That way, work queued in the meantime is sure to wait. The copies are easy to let drift apart. They also tie the blocking callback to locals of the test body, which is fragile if the test ends early. I want one shared way for a test in this fixture to hold the toolkit thread and later let it go. The two tests should keep checking exactly what they check today.

Today each of the two tests builds the same things itself: a local `std::mutex gate`, a `unique_lock` that closes it, an atomic `inside` flag and a new sink. The sink's `onChange` sets the flag and then blocks on the gate. The test advises that sink on the blocker group and asserts through `WaitFor` that the thread arrived. The lambda captures all of this by reference. If `ASSERT_TRUE` bails out, the body returns, and a callback that fires later would touch a mutex and flag that no longer exist. It also would not wait for anything.

I'll move this into a protected helper on the `Callbacks` fixture, `HoldToolkitThread(IUnknown *blocker)`, which returns the `unique_lock`. The mutex and flag become private fixture members, `gate_` and `inside_`, and the lambda captures `this`. The fixture outlives the test body, so a late callback still finds valid objects. The sink is probably unadvised in the fixture's teardown, but that still needs a look. When `WaitFor` fails, the helper unlocks before returning. The caller then gets a lock that owns nothing, and any callback that does come later passes through instead of hanging. Each test asserts `closed.owns_lock()` in place of the old `WaitFor` assertion, and keeps the lock alive as long as before.

I prefer this to a small RAII struct or a free function. Returning the lock keeps the test's control over the release point exactly as it is now: the test unlocks or destroys `closed` when it wants the queued work to run. The fixture already provides `NewSink`, `Advise` and `WaitFor`, so a member function fits in with them.

One limit: `inside_` is never reset, so the helper is meant for one use per test. A second call in the same test would see the flag already true and not truly wait. Both current users call it once. What the tests pin down stays the same. Cancelled reads still complete through OnCancelComplete, and accepted transactions still complete for the items of their own call, both while the toolkit thread is held. Now they also fail cleanly with a clear assertion if the thread never reaches the blocker.